To learn whether an article offers a choice of prices or discounts, the order entry has to build the whole price window and then throw it away when there is no choice. The window's controls are made only to answer a yes/no question, and this happens while lines are being entered. The question should be answered from the price and discount data alone, before any window exists. The window should open only when the article really offers a choice, and it should show the lists already loaded, with the quantity chosen so far, rather than fetching them again.

Today TPriceDlg owns everything involved: PriceADOQuery, DiscountADOQuery, the DiscountkbmMemTable of discount rows, the counters priceCount, firstPriceMinQuantity, discountCount and lastDiscountMinQuantity, and the private loadPrices, loadDiscounts and copyBestDiscountRows. Its load fills both lists and returns 1 when there is more than one price or discount row, or when the first price or last discount row is above quantity 1. Otherwise it returns 0. So a caller must construct the dialog, which builds its components, just to find out whether it needs the dialog at all.

I will move the data side into its own class, PriceLists. It holds the two queries, the memory table, the counters, and load, which returns the same 1 or 0. TPriceDlg gets a second constructor that takes ownership of a loaded PriceLists through a unique_ptr, along with the item, the variant and the chosen quantity. A private showLists then puts those lists on screen. I could instead keep everything in the dialog and delay buildComponents, but a QWidget would still be created for every line. A plain object that owns the queries can also be handed over without copying the open query or the table. The existing constructor and the load declaration stay. I still need to check whether they should now use a PriceLists internally, so that their behaviour does not drift from the new path.

PriceLists::load must reset all four counters each time, because copyBestDiscountRows uses discountCount > 0 to stop at the first priority change. When the article is not found, load shows the error and returns 0. Discounts should be loaded through setDiscountQuery with anyQuantity, so the query text matches the rest of the pricing code. The callers in the order window need to change so that they load first and construct the window only when load returns 1, passing the lists and the quantity.

Tests should cover these cases:
- a single price at quantity 1 with no extra discounts gives 0;
- two price rows give 1;
- a first price with a minimum above 1 gives 1;
- a last discount row with a minimum above 1 gives 1;
- only rows of the best priority reach the memory table;
- a missing article gives 0;
- the window built from loaded lists shows them without querying again.